With a long chat history loaded and a screen reader active, the view slows down. The accessibility rows ask for the displayed text of every loaded message, not just the visible ones. Each request reparses the message. Because that work goes through the same bounded block cache the drawn rows use, reading a large history also evicts the blocks of the rows actually on screen, so drawing pays to parse them again. Screen-reader text for the whole history should be cheap to ask for repeatedly, and it should not slow down drawing of the visible messages.

Right now `message_displayed_text` just calls `markup::displayed_text(message_blocks(m))`. `message_blocks` keeps a static map keyed by `cache_key(m)` and clears it once it holds `block_cache_capacity` entries, which is 512. Screen-reader rows walk every loaded message on each pass. With more than 512 messages the cache keeps filling and clearing, so nothing survives from one pass to the next. Each pass parses everything again, and the drawn rows' blocks are thrown out too. Raising the block cache limit would avoid that, but then full block vectors would be held for every message in the history when the reader only needs one string per message.

So I'm giving displayed text its own static map from `cache_key` to the finished string, with a much larger limit of 65536 entries and the same clear-when-full rule. On a miss it calls `markup::parse` directly rather than going through `message_blocks`, so the drawn rows' cache is never touched. The mention filtering, which keeps only ranges with `start <= text.size()` and `len <= text.size() - start`, moves into a shared `mention_ranges` helper so both paths build identical ranges. The function still returns the string by value, so a copy is made on every hit. That's fine for now.

This assumes `cache_key` covers everything that affects displayed text, meaning the text and the mentions. That needs a check, because a stale entry would make the reader announce old content after an edit. Tests should check that an edited message gives new text, that out-of-range mentions are dropped the same way in both paths, and that the result matches `markup::displayed_text(message_blocks(m))`. Along the same lines, `clock_time` in another file caches formatted minutes, since labels request it thousands of times per frame.